The recalibrate and fit-temperature commands each read the local clock a second time to stamp their "created" date. The rest of the run, including the history entry's `now`, uses the single UTC moment taken at start-up. Near a second boundary, the file's creation time can therefore disagree with the time recorded in the history. A fit, a recalibration and a temperature calibration should all date their files and entries from that one moment, given in local time. That way the written outputs and the history stay consistent.

At the top of main, the code reads the clock once into `moment` and floors it to seconds as `now`. The Fit branch turns that into local time through `LocalTimeAt`, and uses the result for `ReportDateOf` and `Iso8601` alongside `now`, so a fit is self-consistent. Recalibrate and FitTemperature take a different path. They pass `.created = Iso8601(LocalTime())`, which reads the clock again, while `.now` is the earlier `now`. The `created` string and the `now` value can end up a second or more apart. They are meant to be the same instant: one dates the file and the other the entry in the history. The existing comment even says "the recalibration date their work with it", which the code does not honour.

The simplest fix is to compute `local` once at the top, right after `now`, using the same `LocalTimeAt` conversion that Fit already uses. I'll drop the copy inside the Fit case and pass `Iso8601(local)` to both Recalibrate and FitTemperature. The other option is to repeat the `LocalTimeAt` line in each case. That would leave three copies, and the next mode added could easily slip back to `LocalTime()`. Hoisting the conversion means the history subcommand, the version mode and the window mode also compute a `std::tm` they never use. That costs almost nothing. I'll rewrite the top comment to list everyone who depends on this moment, including the certificate number. After this, `LocalTime()` may have no callers left in this file, and that needs a check.

A test should fix the clock. It should then confirm that a recalibration's and a temperature calibration's `created` string equals `Iso8601` of the local time at the same `now` that is stored in their history entries, including a moment just before a second boundary.